The answer files fed to the program as piped input are bare columns of numbers and empty lines. Nobody can tell which answer goes to which prompt or why a line is empty. I want to be able to annotate each answer with a trailing comment while the program still receives exactly the input it gets today. Empty lines must stay, because they answer pauses. The file rules the tests depend on should be pinned down by the harness's own tests.

Today an answer file can hold only what the program should read, so explaining it means adding comments, and those must be stripped before the text reaches the program. I take a simple line rule. Everything from '#' to the end of the line goes. The blanks, tabs and carriage returns then left at the end go too. Every line, even one that becomes empty, is kept and gets a line end, including a last line that had none. The catch is the automated test. Each of its pauses reads a whole line, so an annotated pause line like "# pause" has to become an empty input line, not vanish. Dropping comment-only lines, the obvious alternative, would shift every later answer. As a result an answer can never contain '#', and a file has no other comment lines. The header has to say both.

A test on text in memory should cover: a comment after one word and after several; tabs and blanks before the comment, or none, as in "1e#"; a line that is only a comment; a truly empty line; a line with only trailing blanks; a final line without a line end; and empty input giving empty output. The end-to-end session probably still passes with an extra empty line or with the load mode one pause later, so it cannot guard the automated test file. I therefore pin that file's stripped content exactly: six pauses, the load mode, then two pauses. Where each answer file is annotated and which callers switch to reading through this rule still needs a look.